The parameter table tests carry their own copies of model logic. They have a hand-written linear search for an entry by group and number, and they test edit types against raw numbers such as 1 and quint8 casts. The tests should instead go through the model's shared lookup and the named edit types. Otherwise they can pass while the real lookup or the edit-type meaning drifts.

Today the test helper find(group, number) walks PARAM_LIST itself and returns the first record whose Group and Number match, or nullptr. The test duplicates a lookup the model already owns, FIND_PARAMETER, which I call from the helper. It returns a list number, with 0 meaning not found, so the helper returns &PARAM_LIST[n] for any nonzero n and nullptr otherwise. That keeps the helper's contract while exercising the real code path. One edge case needs care: slot 0 of PARAM_LIST must never be a valid hit. The loops elsewhere index from 1 to PARAM_COUNT, which fits that. FIND_PARAMETER probably lives in model/ParameterValues.h, and IS_SELECTABLE is moving there from the transfer code, so I include that header.

EditType on PARAM_REC is now compared against the EditType enum rather than a quint8. So the monitor-definition check casts definition.editType to EditType, and the invariant test checks for EditType::Option instead of 1. The other test files that set or compare EditType need the same treatment, using EditType::Number in place of 0 and EditType(editType) in the shaping helper. The existing tests should keep passing unchanged. Together they pin down two things: every Option entry has strings containing its default, and a bad monitor definition is still rejected with its message.